rfreg-cli should refuse any input file that cannot be a real input, before it sends anything to the board. Today a device such as /dev/zero can make it read without end. A named pipe can make it wait for a writer. A huge file, or a file of another kind such as an exported C header, can end up partly loaded as settings. This applies to every file the tool reads: the settings file, the FIFO data file and the trace file. Each refusal should come at once, name the file and give the reason, write nothing to the board, and exit with a failure code.

The command-line suite already has FilesThatAreNoSettingsFileAreNotRead, but it covers only settings files. It does not cover the other inputs: the FIFO data file for fifo-write and the trace file for decode-trace. It also does not cover devices, pipes or oversized files. The library tests beside it are being tightened too. A C header, a passwd file, plain notes or a CSV export should fail at the first line that cannot be what a settings file has there. Frequency lines with a sign, an exponent or blanks should no longer load as odd values. I want the CLI to show that same refusal end to end, with the exact wording the user reads.

I will write one test that loops over the three input kinds, each named by its noun and the words that come before FILE. For each kind it tries /dev/zero, a FIFO made with mkfifo, and a 2 MiB file. The pipe case matters most: if the open blocks, the test hangs rather than fails. So the type check has to run before any blocking open. The expected messages are "Cannot open" followed by the quoted path. The reason is either "it is a character device", "it is a pipe", or "it is larger than 1 MiB (1048576 bytes), too large for a …", each ending with the noun. Every message carries the "rfreg-cli: " prefix and a trailing newline.

The trace file is the odd one out for the big file. It seems to get no size cap, so a 2 MiB run of '1' is refused by its content as "line 1 is not a trace line". The test should accept that message instead of pretending the cap applies. I will still require a nonzero exit in every case, and that stdout never contains "written", so that nothing reached the board.

A second test pins the foreign-file case precisely. It writes defaults, exports them as a C header, then runs load-all with that header as --config. It must exit with 2, print nothing to stdout, and print one exact error line. That line quotes line 1 cut to its first characters and states the frequency-line rule: digits and points, two texts separated by a comma. This fixes both the truncation and the wording.